When a section's station is heard away from home (for example EA8/IQ1XCN or IQ1XCN/8), the table gives no sign of it. The Name column should mark it "(fuori sede)". Names and comments that are too long for their cells show elided, and there is no way to read the full text.

Today `ModelloSegnalazioni::data` returns only `testoVisibile(s.nome)` for the Nome column. It returns nothing for `Qt::ToolTipRole`, because every role other than display and alignment falls through to an empty QVariant. The centre now sets `Segnalazione::fuoriSede` and leaves km and gradi at -1 for such calls. Without a mark in the model, the user would just see a missing distance and not know why. The simplest place for the mark is the displayed name, with " (fuori sede)" appended when the flag is true. Then sorting, copying and the tooltip all carry it, and no extra column is needed.

For the tooltip I reuse the DisplayRole text for Commento and Nome only, so the appended mark shows there too. I cap it at 2000 characters so a huge decoded message cannot produce an unwieldy tooltip. Other columns are short and return nothing. A model test should check that the name has the suffix only when `fuoriSede` is set, and that the tooltip matches the display text for these two columns and is empty for the rest.